When an archive creation is refused, for example because multi-volume output is requested with a header format that cannot support it, the archive file has already been opened. A refused run can therefore create or truncate the archive. Every refusal that does not depend on the archive should happen before anything touches the archive file.

In vesk_main, after the effective uid and gid are dropped, open_archive() runs right away and own_uid is recorded. Only after that come stat_newer_file(), build_version_string(), and the fatal_code check that rejects multi-volume archives with the forced header type. So when that check fires, open_archive() has already run, and a refused creation probably leaves behind a new or emptied archive file. The fix is to move open_archive() and the own_uid assignment to just after the multi-volume refusal and before init_minor_bits. I will add a comment saying that refusals come first.

None of stat_newer_file, build_version_string or the format check appears to read the archive or own_uid, but that still needs a check. So does whether the later init_* calls expect the archive to be open. The privilege drop stays ahead of the open. A test should run a refused multi-volume creation against both an absent file and an existing file. It should assert that no file is created and that the existing file's contents and size are unchanged.